When a list import from a file run at the command line hits a bad row, the error printed to standard error does not say where in the file the problem is. The user cannot find and fix the offending line. Messages raised while a row is being read should name the line and the column last read. Values quoted from the file should stay short enough to read.

Today ListImport keeps a pointer to the CTLXFile while ReadImportFile runs, and readRows loops calling dispatchRow and then MoveNext. Nothing records whether a row is currently being handled. The stderr message service prints the bare prompt, so a failure deep inside a row gives no position. I want a query on ListImport that returns "line N, column NAME" from the file's lineNumber and lastColumnRead, and is empty outside a row. That needs a flag set before dispatchRow and cleared after it succeeds. If dispatchRow fails, the flag stays set, so messages shown while the read winds down still carry the position. The Reset guard and the start of ReadImportFile clear it, so a later read starts clean.

The terminal side holds a context function and prefixes non-empty results to each message. I prefer that to threading position into every ShowMsg call. The column name comes from the file, so it goes through quotedValue, and the stderr service caps quoting at 80 characters. The timer-header message should quote its names the same way. A test should check the prefix on a row error, check that none appears outside rows or after a read ends, and check that the quoted column is cut to the limit.